When the command-line renderer runs as a render engine, with no user interface, a script that opens a modal dialog, alert or prompt has no one to answer it. The batch render should catch this and report it as a failure of that frame, instead of treating the frame as fine. Two other things are also needed. A compile error or a missing OpenGL context that appears only in the effect's return message, and not in the debug log, should still count. And when a frame range is rendered without a terminal on standard error, each frame should log one line saying which frame it was, its time, whether it passed or failed, and how long it took.

Right now renderOne copies the base composition, loads the frame and renders it through SmartFx under a DebugLogCapture. It then looks only at the captured log lines. A line matching isNoGlMessage sets noGl, and any line counts as a failure when isFailureMessage or isNoGlMessage matches it, or when settings_.glsl is set. The compile-failure check in the first-frame path also runs only over outcome.failures. The return message in outcome.result is never looked at, so an engine that reports a compile error or a missing GL context only through return_msg passes as a good frame. Progress gets a bare frameDone() with no detail, so a frame range rendered into a log file shows nothing per frame.

The host side now has a renderEngine flag, and scripts that open an alert, prompt or dialog record a modal fault in per-thread counters that can be read through Host::modalFaultsOnThisThread and lastModalFaultOnThisThread. I read the per-thread count before SmartFx::renderFrame and again after it. If the count changed, I add a failure message giving the number of dialogs, with the right plural, and the text of the last one. Reading a before/after difference on the calling thread is better than draining Host::modalFaults(). That shared list is global, guarded by a mutex and cleared only on reset, so if frames render in parallel, one frame's faults would end up blamed on another. The thread-local counter keeps each fault with the frame that caused it. This still depends on the script running on the same thread as renderOne, and that needs a look.

For the return message, I also run isNoGlMessage on outcome.result.message. In the compile-failure check I OR isCompileFailure(outcome.result.message) into the existing any_of over failures. The check still needs settings_.compiled and no interrupt.

For the per-frame line, I time renderOne with steady_clock and store the seconds in the outcome, in the new took field. The start is taken before the try block and the end after it, so frames that hit bad_alloc or a runtime_error get timed too. frameDone then receives the frame number, the frame's time in seconds, the duration and whether it passed. A small helper turns FrameTime into seconds and returns 0 when scale is zero, to avoid dividing by zero. RenderProgress is built with settings.frameRange, and it prints lines only when that is set and standard error is not a terminal. The caller sets frameRange from --frames.

Tests should cover a few things. A frame whose script calls alert while renderEngine is set has to fail, and its message must name the count and the last fault. A single dialog must read "dialog", not "dialogs". A frame that opens only a palette must still pass. A compile error reported only through the return message must stop a multi-frame compiled batch after frame one. The existing script-engine test already pins the per-thread counts and the last-fault text.